A page whose /Rotate is written as a real number such as 90.0 is reported by inspection as turned a quarter, but merging or splitting that PDF writes the page unrotated. Merge and split should keep the same rotation that inspection reports, so output pages are not silently turned back.

Today PDFPage::rotation reads /Rotate through QPDFPageObjectHelper::getAttribute and accepts it only when isInteger() holds. Anything else, including 90.0, becomes 0, and so does any exception. The inspection path already accepts a real with an integral value, so the geometry test can expect 90 for the rotation-real fixture. The two readers therefore disagree, and the page operations that copy pages through the document model lose the quarter turn. I do not want to patch the model with its own real-number handling, because that would drift again. Instead I'll have PDFPage::rotation call detail::pageRotation, declared in the probing header as the one reader every caller uses. It handles inherited values, integers and integral reals, and returns no value for anything else or for values beyond 32 bits. Here I map that empty result to 0 with value_or.

For tests, the inspector geometry test and the document model test should both read rotation-real.pdf as 90. In this file, the FlattenedPDF test merges that fixture with text-pages.pdf and expects {612, 792, 90} on the first page and 0 on the three text pages. A split of the fixture alone should keep 90 on its single page. The split output path relies on stagedPath(1) with its leading prefix stripped, which probably still deserves a look.